Someone setting up chat notifications cannot check that the webhook works. The only way to learn is to wait for a real server event, and only if that event type is selected. A one-off test message is wanted that goes to the configured webhook whatever events are chosen. If no webhook is set, the caller should be told so instead of nothing happening silently.

Today WebhookNotifier::post reads settings_.webhook under mu_ and gives up if it is empty. Outside the lock it formats the message with payloadOf(n), which calls notificationText on the Notification itself. It then goes straight on, inline, to the queueing step. That step takes the lock again, drops the message if the webhook changed meanwhile, and handles the full queue. A test message has no Notification, so I can't reuse post as it stands. Building a fake Notification just to get fixed text would be awkward, and it would still have to get past the event filter.

So I'll make payloadOf take the finished text, and have post pass notificationText(n). The queueing tail moves into a private enqueue(Message) that post and the new postTest share, so both keep the same changed-URL check and overflow rule. postTest copies the URL under the lock, returns false when it is empty, and otherwise queues a fixed Korean line and returns true. The header needs both declarations. A test should check that postTest returns false with no webhook. It should also check that the fake webhook receives exactly one hit whose content is the test line, with mentions still disabled, even when no events are chosen.